The media strip under the attachment view lacks tests for several things users rely on. Clicking the position track should seek the clip and move the thumb there. A click outside the track's active band should do nothing. Clicking the volume track should set both the stored and the engine volume. Mute and unmute should silence and restore the sound and swap which button is visible. A radio stream that cannot be reached should show the title and station labels, then a "播放出错" warning through the main window's message dialogs, and end stopped. These need tests so regressions are caught.

The existing tests in this fixture cover the play, pause, step and stop buttons and list advancing, and they already check the thumb widget "ImgPlayStep" and its x position. Nothing yet exercises the two tracks, the mute pair, or the failure path of a network stream. I am adding two tests next to the button test. They reuse the fixture's helpers: `MakeWavClip` for a real clip, `Child<>` to look widgets up by object name, `Text` for labels, and the `dialogs` recorder for messages.

For the tracks I make a two-second wav so that seeking to the middle has a measurable effect. I click the track widget "ImgPalyStep" (that spelling is the widget's object name, and I keep it as is) at x 65, which the test treats as half its range. I expect the thumb's x to become exactly 65. Then I wait up to ten seconds for the engine position to reach at least 900. That ties the visual jump to a real seek and does not assume it. A second click at (10, 22) falls outside the band the track accepts, so the thumb must stay at 65 or further along. I use a greater-or-equal check because playback keeps moving the thumb forward.

The volume track "Image4" clicked at x 30 should store 30 * 1000 / 65. The engine should then report 46, which is the stored value scaled down, probably by ten with truncation; I need to check that scaling in the logic before pinning it. Clicking "ImgMute" must bring the engine to 0, show "ImgUnMute" and hide "ImgMute". Clicking "ImgUnMute" must restore 46 and show "ImgMute" again. So unmuting brings back the stored value and not some default. The test ends with `Stop()` so the player does not keep running into later tests.

For the failure path I call `PlayRadioUrl` with an address on the local host at a port where nothing listens, and I pass an empty title. Right away the name label should read "*未知标题* 【closed】", built from the file name in the address, and "lbOnlineSta" should read "在线电台". The error comes back asynchronously, so I record the message count first and wait up to fifteen seconds for a new one. I check the title "播放出错", the fixed prefix of the text up to "出错原因:", and the warning icon. I compare only the prefix because the reason comes from the backend and can vary. Finally the state must be `kStopped`.

These checks depend on the error going through the main window's dialog service. That is what lets the fake in `dialogs` record it and keeps the test from hanging on a modal box. If the strip still raises its own message box, that routing has to change as well, and I still need to look at how the strip reaches the dialogs.